Capturing rows from a SQLite archive goes through the ODBC driver. That driver reads every row of a query as soon as it runs, and it reads reals through 15-digit text, so doubles do not come back exactly. We want a SQLite file read directly, read-only, with reals and storage types kept exact.

Today the capture code works around the driver. It learns the columns from an empty result, then builds a select that wraps each real column in a CASE that uses quote() whenever typeof is 'real', and parses the resulting text back into a double. That is fragile, and it still pushes every row through the driver. I'd rather open the archive file with SQLite itself. The wrapper only offers open, which uses READWRITE|CREATE. A capture must not create a missing file or write to one, so I'm adding openForReading with READONLY. Both open paths will share a private openWith that takes the flags, so the error handling stays in one place.

On the statement side, a typeless SQLite column can hold anything. The reader needs the real storage class, which sqlite3_column_type gives, and a real accessor, so that a stored double comes back bit for bit. Text is then typed through valueOfText. Tests should check that a float stored as 0.1f reads back exactly, that text in an integer column stays text, and that opening a missing file for reading fails rather than creating the file.